The copies-and-unknown-handles canvas test never checks the top-left strip left of the red block, so a stray draw there, for example from copying an unknown bitmap handle, would pass unnoticed. The test should prove that the red block is the only non-white area on the canvas.

The test copies `red` onto the canvas at (70, -10), then calls `CopyAll` with a bogus handle. It checks one sum: non-red pixels in the band from x 70 to 100 and y 0 to 40, plus non-white pixels in the lower area from y 40 to 100. The region x 0–70, y 0–40 falls outside both rectangles and is never checked. A single summed expectation also hides which half failed. I am splitting it into two expectations. The first keeps the red band exact. The second counts non-white pixels over the whole 100×100 canvas and expects exactly 30 * 40. That is the clipped red block and nothing else, so the count also covers the unchecked strip and anything the unknown handle might paint.

After `EndBitmap` and the re-`Attach`, the test draws a `Box` on a canvas that `GetCanvasDC` reports as null. Nothing asserts on that call, so it adds no coverage to a test about copies and handles, and I am dropping it. Whether drawing a box with no canvas still needs its own test is worth a look elsewhere. The `Print` call and the `NewBitmap` rejection checks for bad sizes stay as they are.